The step commands (F6, F7, F8) only work on a run that is already paused; on an idle machine they should start the editor's program the way Run does and hold it after the first tick, step or line. There are also ways to get stuck: pausing an idle or finished machine, stopping a paused run, or stepping a run to its end leaves Run doing nothing the next time it is pressed. Run must always either resume a held run or start afresh.

Today `run` treats `paused_` as "resume": it sets both timer intervals to 1, clears the flag and returns. `pause` sets `paused_` unconditionally, even when nothing is advancing, and `stop` disables the timers and drops the origin but leaves `paused_` as it was. `stepPaused` sets the intervals to 1, advances until the unit is reached, then writes 0 back whether or not the run ended on the way. Each of these paths can leave `paused_` true with no live run behind it, and the next Run then "resumes" nothing. I'll make one private `release` that restores the intervals and clears `paused_`, and use it in `run`'s resume path, in `stepPaused`, in `replayTo` and at the top of `stop`. `pause` will return early unless `advancing()`, so it never holds an idle or finished machine. `stepPaused` then ends with `pause()`, which naturally leaves a run that finished mid-step unheld. Because both operations go through a single pair, I don't need to guard each caller separately.

The new `step(unit, text, parameters)` starts the program with `run` and `pause` when the machine is idle, then calls `stepPaused`. If `run` refuses (empty text or bad parameters) the machine stays idle and `pause` does nothing. I still need to confirm that `stepPaused` does nothing when not paused, which also covers a run that is advancing. The header comments and `MainWindow::stepCommand` must follow. Tests should pin down several cases: stepping from idle lands where an uninterrupted run would, Pause on an idle machine leaves Run able to start, and Run works after Stop while paused or after a step that reached the end.